Messages raised as Python exceptions from native code get mangled today. The text is passed as a C string, so it stops at the first NUL. Bytes that are not valid UTF-8, or a lone surrogate carried as its three-byte form, can make the raise fail or show wrong text. Separately, a console write that blocks can hold the interpreter lock and stall every other Python thread. Messages should arrive complete and readable, and blocking writes should not freeze other threads.

In the other file, raise_fault_exception and rethrow_named build their messages with PyErr_SetString or the "s" format of PyObject_CallFunction. Both read a NUL-terminated C string, so "before\0after" reaches Python as "before". Both decode strictly, so a surrogate that keyword_bytes now passes through as surrogatepass UTF-8 would itself raise a UnicodeDecodeError while the error is being reported. I want one helper for this, declared in this header as text_object(std::string_view). It decodes with an explicit length and "surrogatepass" so surrogates come back as themselves. If that fails, it clears the error and decodes again with "replace", so stray bytes become U+FFFD. It returns null only when memory runs out. set_error wraps it with PyErr_SetObject, which lets PythonError and the fault path share it. A test should check that an embedded NUL survives in both plain and pending errors, that "x\xED\xA0\x80y" equals 'x\ud800y', that "x\xFFy" gives 'x\ufffdy', and that no error is left set afterward.

For the lock, common/stream_write.hpp needs to know when it may release the GIL. I mark guard and guard_int bodies with an InterpreterLockScope, because those are the entry points where the lock is certainly held. install_lock_hooks supplies PyEval_SaveThread and PyEval_RestoreThread as the hooks. It is installed when the module loads, probably from the module init, which I still need to check. Supplying the hooks from binding code keeps the common layer free of Python headers.